Floebound has no way to report which version is installed. The only thing to ask it on the command line is `--help`. Users and packagers want a `--version` option that prints the program name and version to stdout and exits successfully, without starting the game. This helps with bug reports and with checking an install.

Today parse_command_line walks the arguments and recognises `--help`, `--windowed`, `--level` and a marker that ends option parsing. main prints usage_text to stdout and returns 0 when help is set. I'll treat `--version` the same way. It sets a flag on CommandLine, guarded by `!options_ended` like the other flags, so a file literally named `--version` after the marker is still taken as an argument. main checks it right after help and before the level file is validated, so it never touches data. The text is built once as "floebound " plus the version from app/version.h, with a trailing newline, next to usage_text.

Elsewhere, CommandLine needs a `version` member that defaults to false, the header has to declare version_text, and app/version.h has to provide `version`. I'm also adding a usage line. If both flags are given, help wins, because main checks it first. Tests should check that `--version` sets the flag, that it is ignored after the end-of-options marker, and that the text starts with "floebound " and ends with a newline.